Three project and environment routes still open placeholder pages instead of working screens: the project editor (creating or editing a project), the environments list for a project, and the environment editor (creating or editing an environment). Users who navigate there can't do anything. These routes should open real, usable pages so projects and environments can be managed from the app.

Right now the page factory handles `ProjectRoute::Case::projectEditor`, `environmentsList` and `EnvironmentRoute::Case::environmentEditor` by calling `placeholder` with a sheet or view name and a title. The editor titles depend on whether the route carries an existing project or environment: "Edit Project" versus `shellText::newProject`, and "Edit Environment" versus "New Environment". Those are stubs. The real screens probably already exist or are being added elsewhere under `Tolvo/Screens/Projects` and `Tolvo/Screens/Environments`. So the fix is to include their headers and construct them directly, passing `services` and the route's project or environment. I'll leave project export and the variables list as placeholders, since they have no real page yet.

The null-versus-present distinction that drove the placeholder titles now has to live inside the pages. `ProjectEditorPage` gets a possibly null project and must treat null as "new". `EnvironmentEditorPage` gets the project plus a possibly null environment. I need to check that their constructors take exactly these argument types. I also need to check that the `Page` ownership convention, a raw `new` returned to the navigation stack, matches what `placeholder` returns. Tests should check that each of the three routes produces the right page type. They should also check that a null subject opens the editor in create mode and an existing one in edit mode.